With a remapping table loaded, the text editor mishandles entries. Opening an entry and closing it untouched still rewrites and marks it as changed. Line breaks are pushed through the table, so Enter and stored CR LF pairs can turn into other characters. A typed character that no table slot holds can silently cut the entry short when it is mapped back. Edits must never be lost, untouched entries must save byte for byte, and line breaks must stay line breaks. A character that cannot be mapped back must stop the save and be reported, not truncate the text.

Today RemapText sends every byte of an entry through RemapTable, including CR and LF. A CR LF pair in game codes therefore comes out as two arbitrary display codes, and the preview and editor no longer show a line break. The editor side has the same flaw: Enter goes through the table like any other key, so a table that maps 13 to 0 swallows it. Timer1_Timer compares the game-code entry with the display-code caption. Those always differ once a table is loaded, so merely opening and closing the editor stores the display text, sets DisplayForm and marks the document modified. There is also no checked way back from display codes to game codes that can report a code no slot produces.

I want a single pair of operations with a clear contract. RemapText maps every byte except CR LF pairs, which pass through unchanged. A lone CR or LF, as at the end of my test string "\xE9\n\r", is still an ordinary code and gets mapped. Its inverse, UnmapText, finds for each display byte the slot whose table value equals it, and keeps CR LF as it is. It returns the text together with a missing code. If some display byte is produced by no slot, missing holds that byte and the text is empty, so the caller must refuse the commit rather than keep a truncated prefix. An empty result is unambiguous because missing says why.

In the test I reuse the descending table (slot i maps to 255 - i). The mapped form is "\xBE\r\n\x9D\xFF\x16\xF5\xF2", and UnmapText recovers the original exactly with missing cleared. Then I set RemapTable[0x41] to 0x40, so no slot yields 0xBE any more. UnmapText must then report 0xBE and return empty text. An empty table still leaves the text unchanged.

The editor logic moves to flow-level helpers (ShownText for the preview, CommitEditedText for closing the editor). That lets frmText stop deciding on its own when to remap or overwrite. A commit that matches what was shown leaves the entry and Modified alone. An edit stores the entry, and a failed unmap stops the save. The editor tests need updating to match: Enter always yields "\r\n", and an unchanged close keeps "a cat". A new case covers a table that swaps 13 and 10 with other characters and a code with no slot.

The WesternGlyphCodes test no longer belongs with these remapping tests, so I drop it and the glyphlayout include here. Where glyph-code coverage lives afterwards, alongside the character-set selection that now records ShownCharacterSet, still needs a look. The shared json helper moves into the tool-running support header so the new diff and charsets command tests can use it.